Any change to the library currently rebuilds the whole served catalogue from the index and then trims memory. On a large library, even a single new or removed file costs a full rebuild. The server should rebuild only what actually changed and keep serving everything else unchanged.

Today `Library::Serve()` calls `BuildLibraryCatalogue` over the whole index every time it is called. It wraps the result in a new shared `Catalogue` and then runs `malloc_trim(0)`. The follower thread calls it after every scan that changed the index, so the cost grows with the library rather than with the change. I am turning the catalogue into a `LibraryCatalogue` object that the follower keeps as a member. It is made of a part per album folder, so that an update re-reads only the album folders of the paths the index reports as written and shares every other part with the previous catalogue.

`Serve` gets an `everything` flag, defaulting to false. It does a full `Build` when asked, or when the catalogue was not yet built for this `realRoot_`. Otherwise it does an `Update` with the index's written paths, which it takes first so that none are lost. ScanAndServe passes `links_ != before`, because changed folder links reshape everything. `malloc_trim` should only follow a full rebuild or a whole scan.

Tests should pin a few things. An update has to give the same catalogue a full build would. Duplicate downloads must stay collapsed when a copy arrives in a later change. A changed root must force a full rebuild.